Building the report calls the association group lookup once for every performer in the catalogue. Each call runs a binary search over the whole association base, so large catalogues with large bases take noticeably longer than they need to. The report should look up a performer's group faster. For every name it must give exactly the same group as today, including for bases with duplicate names or entries out of order.

Today InputsFor hands the report a groupOf callback that calls cls.Get_Artist_ACCGroup for each name. That means a binary search over AccBase per performer, on top of the byte compares at both ends. The base only becomes available once LoadAssociations has run inside whileLogCounts. So the faster structure can only be built there, right after the load. I'll keep a std::optional of the new index in ProduceReport, pass it by reference into InputsFor, emplace it from cls.AccBase after LoadAssociations, and have groupOf ask index->group(name). This assumes Exec_Calculate calls whileLogCounts before any groupOf call and leaves AccBase alone afterwards. The index holds a reference to the base, so I still need to confirm that ordering.

The index is a hash table from name to group, built on NameTable, which needs a const find. I'm not building a std::unordered_map of my own. The catch is that the answers must match the search exactly. If the base is out of byte order, the search can miss entries that are present, so the index just falls back to the search. If a name appears more than once, the search decides which twin it lands on, so for those names I store the search's own result. Absent names return kGroupUndefined. The test should compare index.group against Get_Artist_ACCGroup across empty, single, ordered, twin-heavy and unordered bases. It should cover present, absent, between and beyond names, plus the empty string and non-ASCII names.